A cancel-all call, meaning mode "DLV_T" with table "T", needs no operator and asks nothing. Today it still builds the cancellation window before running. On a host with no display, or in any context where a dialog cannot be made, it can fail even though no screen is ever shown.

Cancel-all calls should run with no window at all. Their notices should still go through the suite's message service with the order's schema id. Their end-of-run message should still reach the caller, so a refused or stopped run is not read as completed. Ordinary calls should behave as before.

Today `CancelaProduto` always constructs a `TfrmCancelaProd` when none exists and calls `InicializaForm`. That is where a cancel-all run is detected (`nrMesa == "T"` and `modo == "DLV_T"`) and, probably, carried out. Afterwards the host skips `exec()` when `boCancelTodos` is set and reads `MensagemFimExecucao()` from the form. So a cancel-all run still depends on a `QDialog` being built, with its grid colours and footer label set up, only to never show it. The `semTela` guard protects only the `exec()` path, not the construction.

The command logic is now moving out of the form into `TComandoCancelamento`. It talks to the operator only through a `TOperadorCancelamento`: `Pergunta(TPergunta, texto, idEsquema)` and `Avisa(texto, idEsquema)`. That gives me a clean split. For a cancel-all call I build a headless operator and a command on the stack, call `Inicializa` then `CancelaTodos`, and take `MensagemFimExecucao()` from the command. I considered keeping the form and just not showing it, since the old `boCancelTodos` branch suggests that. I reject it because constructing the widget is exactly what needs a display. The headless `Avisa` forwards to `::Avisa` with `TSinalMensagem::Automatico` and the schema id, which matches what the form's `Aviso` did before. Its `Pergunta` returns false. That is harmless because both questions in `Executa` are guarded by `!boCancelTodos`, but a false "Confirmacao" would abort a run, so the guard matters.

Because the end message now comes from two different objects, I capture `fim` inside the try in each branch. Reading it after the try would no longer work, since the form pointer is null for cancel-all. The catch still calls `Libera()` and rethrows. `Libera()` runs for cancel-all with no form created, so I need to confirm it tolerates a null `frmCancelaProd`. The predicate `EhCancelaTodos` duplicates the test in `Inicializa`, and the two must stay in sync. The window path keeps its `semTela` exception and `boIdCriado` caching unchanged.

Tests should pin down four things. A cancel-all call with no `DISPLAY` or `QT_QPA_PLATFORM` completes and creates no window. Its first notice becomes `mensagemFimChamada` and is reported to the caller. Notices carry the order's schema id. A non-cancel-all call on the same host still throws the "Não há tela" exception. A failure inside `Inicializa` or `CancelaTodos` should release and propagate as before.